Several source files, including the test helpers that start the snmpd and simulator agents, do not match what the project's code formatter produces. Out-of-line function bodies sit on one line, call arguments and lambdas are laid out by hand, and long lines and initializer lists break inconsistently. As a result, running the formatter rewrites unrelated code and makes reviews noisy. The whole tree should be in the formatter's current output, so that a format run on unchanged code produces no edits. Behaviour must not change.

The test-agent helper file is out of step with the formatter in a few places. `TestAgent::~TestAgent` is an out-of-line definition written on one line. The `Launch` calls in the `TestSnmpd` and `TestSimulator` constructors align their arguments under the opening parenthesis and wrap the lambda's `QStringList` by hand. `SimulatorTestLines` returns a braced list of OID strings that someone grouped by hand, three to a row. The other files have the same kind of drift: short free functions on one line, a long `EXPECT_EQ` or `if` body past the column limit, the `ProgramStarter` alias wrapped inside its template argument, and string and cell tables with uneven column alignment.

The cause is probably that the formatter's settings and the code have drifted apart. The output it now wants has a few recognisable traits. Out-of-line function bodies go on their own lines, while short in-class ones such as `PrintMode` stay on one line. A call with arguments after a multi-line lambda breaks after the opening parenthesis, with every argument indented one level. Braced tables such as the OID list, the field labels and the cells are packed into aligned columns. Until the files match, every touch of them pulls in unrelated reformatting.

I plan to run the formatter over the affected files and accept its output rather than hand-edit toward some other layout. Hand-editing cannot keep up. The one place I hesitate is the OID list in `SimulatorTestLines`. Its rows loosely followed the table the entries belong to, and the formatter repacks them four to a row in aligned columns. I could fence that list off from the formatter to keep the old grouping. But the grouping was never strict, the strings themselves name the table, and one exception invites more. So I accept the repacked layout.

Nothing here may change meaning. The list keeps the same strings in the same order. The snmpd argument list still passes `-f`, `-C`, `-c`, the config path, `-Lf`, the log path, `-I`, `-smux` and the UDP address in that order. The simulator arguments still end with `extraArguments` appended. The ready texts "NET-SNMP version" and "listening on" and the comment explaining `-C` and `-I -smux` stay as they are. The `Stop()` call in the destructor is untouched. I need to check that no string literal gets split or joined, and that wrapped `if` bodies without braces still govern only the same single statement.

The other files named above get the same treatment in the same pass, so the tree is consistent at once. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, which shows the reformat is behaviour-neutral. The real guard is that running the formatter again over these files leaves them byte-for-byte the same, and that is worth adding as a check if the build does not already have one.